The page table module is supposed to be pure arithmetic, yet it carries the page header formatter, which depends on the whole reader state. That drags app state into book-level code and its tests. The header belongs with the page rendering code, and its existing behaviour must be kept.

Right now `statusLine` sits in the page table code next to `pageCountFor` and `bookNameOf`. Because it takes a `ReaderState`, the page table header has to include the reader state header, even though its own comment calls it pure functions. Its test file also has to pull in the fake toolkit only to build a state. The page renderer is the real user, through `drawHeader`. The new load-progress code probably draws it as well. So I'm moving the declaration and definition into the page renderer, which already includes the state header and the page table. The page table header then drops its reader state include.

In this file, the only work is to delete the `StatusLinePadsPageNumbers` test and the fake toolkit include it alone needed. The test moves into the page renderer tests with its suite renamed from BookPageTable to PageRenderer. It should still pin down the five-digit zero padding, the "000-1" form for a negative page, and no truncation past five digits ("123456").